The splitter tests for splitAtDashes repeat themselves. One test only checks how a leading dash and trailing blanks land in the fields. Another checks extra-dash handling twice, once with an eleven-slot array and once with a six-slot one. The suite should be trimmed so each behaviour is checked once, while the overflow rules stay pinned down: how many extra dashes are reported, and where their text ends up.

Today the file has three tests for splitAtDashes. The first splits "-DEBUG_CODE -NOSILENT" into an empty field 0, "DEBUG_CODE " and "NOSILENT". The second holds two scenarios. In one, "a-b-...-k" goes into eleven slots with both limits at 10 and returns 1, with "j" and "k" in the last two slots. In the other, "0-1-2-3-4-5-6-7" goes into six slots with limits of 5 and returns 3. Field 4 holds "4", and field 5 ends up as "kept5" because it is appended to, not overwritten. The third test checks that only the leading fields are cleared. The smaller overflow scenario is the richer one: it shows the report count, text appended to the last slot, and text that goes nowhere. So I keep that one and drop the eleven-slot variant and the leading-dash test. That matches how neighbouring suites are being merged and trimmed at the same time.

With only one array left in the test, I rename it from g to f. The assertions stay the same: return value 3, f[4] equal to "4", f[5] equal to "kept5", and the comment about the sixth and seventh dash. I still need to check whether "ClearsOnlyTheLeadingFields" or another test already covers an empty field before a leading dash and trailing blanks that are kept. If nothing does, that case probably deserves a single assertion somewhere, not a test of its own.